The ringtone handlers spell out the state paths for uploaded and stored tones as string literals at each place they are used. I want each path named once near the top of the file, so that a rename or typo cannot leave the writer and the reader disagreeing.

Today keep_upload appends each upload under the literal "/ringtone/uploads". handle_ringtone_download builds a json_pointer from the literal "/ringtone/stored" and then walks that array looking for a matching location. The same tidying is going on in the logos, security, display and SMS handlers, where the paths move into named constants. I want the ringtone file to follow that pattern. I put two constexpr const char* constants in the anonymous namespace beside kRingtonePort, with a short comment saying they are where the tones are kept. Each constant can feed state.append and json_pointer directly, so I don't need a shared header. The SMS code does use a shared header, but there the paths are shared across files, which isn't true for these.

Behaviour should not change at all: the path strings stay exactly the same, and so do the contains and is_array checks. The existing ringtone tests should pass untouched. If any part of the defaults or other ringtone code still spells these paths out, I should look at it. A useful test would upload a tone and then check that it appears under /ringtone/uploads. Another would seed /ringtone/stored and check that a download for a given location returns that tone.